On the lighting panel, pressing the arrow keys while the effect mode list has focus changes the effect, and that sends traffic to the device. The window's colour number boxes also take out-of-range values and stray characters. Arrow keys should leave the mode unchanged and send nothing. The boxes should accept only digits and cap at 255.

The mode list is a QComboBox, found through Controls().Combo(kModeList). By default Down and Right keys step its current index. That fires the selection handler, which changes the effect and sends traffic to the device. The user's choice has to be deliberate, so I want arrow keys to be ignored on that combo. Probably an event filter or a key handler on the panel does this, rather than blocking signals, which would also stop real picks. The number boxes need a validator or a text handler that drops non-digit characters and clamps at 255. I still need to check which of these LightingPanel should own.

The test fixture gets line edits with object names "1208" to "1210", created before the LightingPanel is built, so that the panel can find the window's boxes. The test should check these things. After Down and then Right, the current index stays 0 and Traffic() is empty. Typing "300" gives "255". Typing "7x1" gives "71".